The PLCopen importer only reads UTF-8 files. Files saved in other encodings come from real tools: UTF-16 or UTF-32 (with or without a byte order mark), ISO-8859-1 or latin1, and windows-1252. For these files the importer either does not read them properly or gives diagnostics with line numbers that do not match the editor. Any of these encodings should import, with names and comments coming out as UTF-8 and every report naming the line an editor shows. An encoding the importer cannot read should be refused clearly. Undecodable bytes should be refused on their own line. The command line should behave the same way, with a non-zero exit status.

Today `PlcopenReader::ReadText` builds `m_Lines` straight from the raw text. If the document does not declare another encoding, it checks the text for invalid UTF-8 and reports the first bad byte. It then hands the raw bytes to pugixml and lets pugixml guess the encoding. That causes two problems. When a document declares a non-UTF-8 encoding, the UTF-8 check is skipped, so nothing checks the bytes. And pugixml's parse offsets and the line table could be counting different bytes, so reported lines could be wrong.

The fix is to decode first. A new `DocumentDecoder::ToUtf8` turns the input into UTF-8, or returns a failure that carries a line and a message. `ReadText` then builds `SourceLines` from the UTF-8 and tells pugixml to parse it with `pugi::encoding_utf8`. That way the line table and the parser count the same bytes. Line numbers still match the editor, because decoding keeps newlines where they were. I could have kept handing raw bytes to pugixml and mapped its offsets back to the source, but decoding once up front is simpler. It also lets one place produce one clear message for each kind of failure. The per-byte `snprintf` message in the reader goes away, since the decoder now owns error text.

The decoder has to handle several edge cases. A UTF-16 or UTF-32 file may have no byte order mark, so the width and byte order must be detected from the opening `<?xml`. A UTF-16 surrogate with no partner is invalid. A wide file can end partway through a character. A UTF-32 unit above the Unicode range is not a character. windows-1252 leaves some bytes unassigned, such as 0x81. A file can declare UTF-16 but actually be written in single bytes. And some declared encodings are simply not supported, such as EBCDIC-US or IBM037. Each failure must name the line where it happens, and a refused encoding is reported on line 1.

For tests, I write a single UTF-8 project and derive the other encodings from it. The project has a documented variable whose comment is long and non-ASCII, so byte offsets in every other encoding drift well away from UTF-8's. A few lines later comes a variable of a library type, which produces exactly one diagnostic. For each encoding the test checks that this diagnostic's line matches the UTF-8 line, and that `V`'s comment comes back as the expected UTF-8. The single-byte cases rewrite the declaration with `SingleByte` and use ÿ repeated, plus the euro sign as 0x80 for windows-1252. The wide cases include UTF-16 without a mark and UTF-32BE without a mark.

A second table pins down the exact messages and lines for the failures. The unsupported-encoding message lists UTF-8, UTF-16, UTF-32, ISO-8859-1 and windows-1252. The other messages cover UTF-16 declared in a single-byte file, an unassigned windows-1252 byte on line 3, a lone surrogate on line 3, UTF-16 cut off at the last line, and an out-of-range UTF-32 unit at the last line.

Last, a command-line test runs `--json resolve` on a windows-1252 file. It expects exit status 0 and the comment as UTF-8 in the JSON. It runs the same command on an IBM037 file and expects status 2 and `ebcdic.xml:1: the encoding 'IBM037' is not supported` somewhere in the output. That needs `sys/wait.h`, `cstdlib` and the other headers added to the includes. Whether other callers of `ReadText` already pass raw bytes or rely on the removed UTF-8 check still needs a look.